The document reader fuzz test still parses JSON text with the library's own parser, so it does not exercise the same parsing rules, such as the nesting limit, that the project applies to real text. It should go through the project's parser, so it tests what production actually accepts.

Today this fuzz test calls json::parse directly in two places. One is in mutate, which round-trips the document through dump to drop anything text cannot carry, such as NaN becoming null. The other is in the main loop, where it calls json::parse with exceptions off and skips inputs when is_discarded is true. The project has a parseJsonText in protocol/json_text.h that refuses nesting past a limit, and the schema loading, benchmark, chord test and request fuzz test are moving to it as well. So the fuzz test should see exactly the documents the project would accept.

parseJsonText throws rather than returning a discarded value. So the loop has to wrap it in try/catch on json::exception and continue, which keeps the parsed and accepted counts meaning the same thing. I should probably check that deep-nesting refusals are thrown as a json::exception subtype and not as some other exception type. In mutate a throw is unlikely, because the input is a dump of a document that already parsed.